The UDP reader keeps two atomic drop counters that the storing thread increments side by side, one reset on each take and one running total. That is redundant bookkeeping on every drop. Dropped-datagram reporting should come from the single running total, and the per-take count should still read the same.

Right now Store bumps both m_nDropped and m_nDroppedTotal each time a datagram would push the queue past m_nLimit. TakeDropped then swaps m_nDropped to zero. The two counters always move together, so the second one carries no information of its own. It only costs an extra atomic operation on the hot path and gives two values that could in principle drift apart. I can get the same since-last-take number by remembering what the total was at the previous call. TakeDropped reads DroppedTotal(), returns the difference from the remembered value and stores the new total with std::exchange. The remembered value does not need to be atomic as long as only one thread calls TakeDropped. The header comment says the user-interface thread is the only caller, and I should check that the callers probably bear this out.

The total is monotonic and 64-bit, so the subtraction cannot go negative. Nothing is lost between the read and the store, because any drop after the read shows up in the next call. Alongside this I'm removing the unused QueueLimit accessor and the QN_HAS_UDP_READER guards in the benchmark. A test should drop some datagrams, call TakeDropped twice and check that the first call returns the count and the second returns zero. It should also check that DroppedTotal keeps the full sum.